FetchString's eight rotating buffers are hidden, so nothing can check that a text stays valid until eight further fetches, or reset the rotation between tests. Make the ring and its position reachable from outside, so that promise can be pinned down.

FetchString currently returns a pointer into the next of eight 512-unit buffers. The header says nothing about where those buffers live or which one comes first. Callers are starting to lean on that lifetime, for example a composer that calls a fetch function four times into one text. I want the ring declared in the header as FetchRing: a fixed count of eight, rows sized by kFetchCapacity, and an index. The comment should state the ordering: the index advances before each fetch, so the first fetch after start lands in buffer 1, not 0. That needs support/bounded_text.h for the capacity. I also add <cstddef>, because size_t is already used in RedirectToLanguageFolder's signature. I am turning TheResourceModule into a reference, probably so a holder can be bound behind it, which is worth a check in services/process_frame.cpp.

Its definition there has to change to a reference bound to a real object, and FetchString's definition has to use FetchRing rather than private statics. A test should check that the first fetch fills text[1]. It should also check that the ninth fetch reuses the first fetch's buffer, and that the index wraps at kCount.